Error messages can print a password. When the proxy environment variables hold an address libcurl cannot use, its message quotes that setting word for word, credentials included. When a redirect's Location header cannot be parsed, the message quotes the header, and it may carry a user and password too. Both end up on the terminal and in logs. The password in these messages should be masked, the way addresses are masked elsewhere, and the rest of each message should stay as it is.

CurlDetail builds its text from libcurl's error buffer, or from curl_easy_strerror when that buffer is empty. It trims trailing newlines and spaces, then may append the system's word for errno. It passes libcurl's text through unchanged. For a proxy setting libcurl cannot use, that text is "Unsupported proxy syntax in '...'" with the whole value inside, password and all. I cannot change what libcurl writes, so I replace the value afterwards. For each of http_proxy, https_proxy and all_proxy, in lower and upper case, I read the environment. If it is set and non-empty, I replace every occurrence of the value in the text with RedactURL(value). Parsing the quoted part back out of libcurl's wording would tie me to its phrasing. A plain substring replacement does not.

The replacement needs a small ReplaceAll helper. After each replacement, the search continues past the inserted text, so a redacted form that still contains the original cannot loop forever. An empty value would match everywhere, and the non-empty check rules that out. Whatever RedactURL does with a value that does not parse as a URL probably decides how much gets masked in exactly the malformed case that triggers this message, so that still needs a look.

ResolveLocation quotes the raw Location in two failure messages: one when curl_url rejects it, and one when ParseURL rejects the resolved result. Both should quote RedactURL(location) instead. The scheme check between them is left as it is.

Tests should cover two cases. First, a proxy variable like user:secret@ with bad syntax: the error shows the masked form and never "secret". Second, a redirect whose unparseable Location carries credentials: the password is masked in both messages.